Writing and reading the compressed block files (packages, backups) is slower than it should be: each block is compressed and decompressed as if it were the first, setting up zlib from scratch every time. This applies both to blocks written one by one and to whole parts compressed beforehand. I want that per-block overhead gone. The bytes on disk must not change at all, because packages and backups have to keep opening wherever the block format is already read. A test should prove that each block is still exactly what zlib's compress() produces.

Today `CIndexedFile::WriteBlock` calls `compress` and `CompressBlocks` calls `compress2` once per block. Each of those calls builds a full deflate state and frees it again. `ReadBlock` does the same on the other side with `uncompress2`. It insists that the raw and packed byte counts match the block header exactly. For a large file that means allocating and initializing zlib's window and tables thousands of times. The fix is to keep one deflater and one inflater alive on the file object, created lazily, and reset them between blocks. `CompressBlocks` gets a local deflater at the requested level. It can also reserve the output vector from the deflate bound plus the 8 header bytes per block.

I will not switch to a single continuous deflate stream across blocks. That would let blocks reference each other, and the existing readers expect every block to be an independent zlib stream with its own header and trailer. So every block has to end with a finish and the stream has to be reset, never flushed mid-stream. The inflater must keep the present strictness: a short, long or trailing-garbage block still fails the read.

The test pins this down byte for byte. I compress noise of four full blocks plus 999 bytes with level -1. Then I walk the little-endian raw and packed lengths, recompress each chunk with plain `compress`, and compare both the length and the bytes. The walk must cover all of the input and find exactly five blocks, so the short final block is checked too. The test now includes zlib itself, and the implementation file probably no longer needs it directly.